A transit search today needs the period file velm.tri. If the file is missing, the run stops with error 102 and finds nothing. A damaged file also blocks the search. The diagonal of the shipped table is all zeros, so a body with itself, such as a planet's return to its own position, has no search period. Wanted: the periods built into the program so that searches still run without the file, with a damaged file reported once. The diagonal should hold real return periods.

Right now DefinePeriod calls LoadTransitPeriods and returns on any failure. A missing file (102) or a damaged one (106) therefore ends the run with no events. The data test requires every diagonal entry of the 13×13 table to be zero and every entry to be non‑negative. I'll add a compiled-in copy, exposed as TransitPeriodsTable next to MotionLimitsTable. On any load failure the run copies it into the table. A 102 stays silent, since a missing file is now normal. Any other code goes through ReportStatus once. Rejecting the run, or quietly ignoring damage, would both be worse choices. The diagonal gets return periods, for example 2557 days for the White Moon.

The data test should tie the file to the compiled copy entry by entry, so the two cannot drift apart. It should also require every entry to be strictly positive and keep the symmetry check. Each diagonal entry should fall between 0.95 and 1.15 of the body's turn from GetPlanetTurn times 365.25. The inner planets' loops make their returns up to about an eighth longer, which the upper bound has to allow. The rows map to bodies 0–10, 18 and 21. The transit tests need updating. A missing or bad file should now give one result and events, with exactly one prompt only for the bad file. The White Moon diagonal expectation changes as well.